Compiled images should handle the runtime library's JSON number routine with a machine-code body, as they already do for the other runtime intrinsics. At the same time, every way of running should refuse names that Windows reserves for devices, alike, because such a name reaches a device rather than a file.

Today kIntrinsicNames lists fourteen runtime functions whose empty bodies are replaced with machine code. The JSON number routine is not among them, so it probably still runs as ordinary library code. I am adding "nat_json_number" to that table and growing the std::array bound from 14 to 15. The bound cannot be smaller than the number of entries, so the size and the list change together. Whatever looks up RoutineTable by intrinsic index also needs a look, along with the code that emits the new body.

The comment on the imported functions currently says that two imports are dropped when the pause flag is clear. After this change only one is. My guess is that the new body needs a function that used to be pause-only, so it now becomes an unconditional import. I still have to confirm which one and update the import table to match.

Tests should pin down three things. An image with the pause flag clear should still import what the JSON number body needs. That body's results should match the library version. And device names such as COM¹ or "nul .txt" should be refused in every way of running.